The file queries only offer a path-based lookup of a file's information. That lookup behaves like a plain attribute read. Some callers, such as the package search behind `kestrix-cli find`, need what Windows reports when a file is opened for reading and its details are then read from the open handle. A file that cannot be opened, because it is missing or unreadable, must yield nothing rather than a result. Opening must not block when the name turns out to be a named pipe. The lookup is wanted both for a Windows path and for a host path a search already found.

Today `HostInformation` runs `statx` with `AT_FDCWD` on the host path and builds the `FileInformation`: attributes from the mode, times converted through `ToFileTime`, and the link count. `GetFileInformation` resolves a Windows path through `Sys().ToHost` and calls it. None of this opens the file, so it succeeds on files the caller could not read. On Windows, CreateFile followed by GetFileInformationByHandle would fail on such files.

I don't want to duplicate the conversion. I'll move the body into a `StatInformation` that takes a dirfd, a path and the statx flags. `HostInformation` becomes a thin wrapper that passes `AT_FDCWD`, the path and flags 0, so its behaviour does not change. The new opened variant opens the host path read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and then stats the descriptor with an empty path and `AT_EMPTY_PATH`. That way the information comes from the very object that was opened, not from a second name lookup. I'll close the fd whether or not the stat succeeds. `O_NONBLOCK` matters because a FIFO that matches a search mask would otherwise hang on open; nothing is read, so plain files are unaffected. An open failure, whether from ENOENT or EACCES, returns nullopt, which matches "cannot be opened". A folder opens read-only fine, so folders still report. The name passed in is the host filename, as in the path-based query.

The header needs `<filesystem>` and declarations for both entry points, one for a Windows path and one for a host path. The host-path form exists because a file search already has the host path and shouldn't convert back. Tests should pin down several cases. A readable file gives the same fields as `GetFileInformation`. A missing file gives nullopt. A file without read permission gives nullopt, although the path-based query still answers. A FIFO returns promptly instead of stalling. The CLI find test exercises the search end to end.